The message receiver has several gaps. It writes into the mailbox folder even when other users could replace that folder, although the desktop side already refuses to read such a folder. It removes the incoming file without checking what it is or who owns it. It stores smbclient's garbled text as it arrives. Pruning goes by the time in each record's name, so a record named in the future, from a sender's clock or made by hand, is never pruned, and a fresh delivery can be pruned instead. Error messages should also say who sent the message and where it was.

Today `entregar` opens the mailbox with `O_NOFOLLOW` and writes the record. It does not look at the folders above it. `Buzon::leer` does look, through its local `carpetasInseguras`, which walks every folder above the real path. Each one must belong to root or this user, and only root's sticky folders higher up may be writable by others. So the receiver can put a message into a folder that the reader will then refuse. I will move that walk into a shared `CarpetaSegura::problema(ruta, uid)` and call it from both places. That way the writer and the reader reject the same folders with the same wording, rather than keeping two copies that could drift apart. When the folder is refused, the error names the sender and the incoming file, so the user can still find the message.

Once the record is saved, the incoming file is removed with a plain `unlink` of the path it was given. I want `ArchivoSeguro::borrarPropio` instead. It opens the parent folder, checks the name with `fstatat` without following links, and unlinks only a regular file owned by the effective user, all through that one held folder descriptor. A `descartar` helper builds on it for callers that throw an incoming file away without delivering it. It stays silent when the file is already gone (`falta`) and otherwise reports whether the file was removed. Other callers probably want that, and they still need a look.

The text goes through `ReparaTexto::reparar` before `Registro::limpiarTexto`. The order matters: the repair works on raw bytes, and the cleaning and the 1600-character cut should apply to the repaired text. A benchmark on the largest captured sample will show whether this costs anything noticeable.

Pruning is the subtle part. `podar` sorts owned records by name, which means by the seconds in the name. It drops the first ones when there are too many, and drops any whose name seconds are older than `limiteEdad`. A name far in the future therefore sorts last for ever and never ages. Once the count is over the limit, the record just written can sort ahead of it and be deleted. Trusting the name alone is the cause. I will give each record an arrival time: its name's time, or the file's `st_ctim` if that is earlier. No user can set ctime, so a future name counts from when the file actually came. A past name keeps its own time, so ordinary records behave as before.

Sorting goes by arrival, with the name as the tiebreak. That needs the nanoseconds parsed from the name as well, so `esNombreRegistro` gets an extra out-parameter. The fast path that skips all stat calls must also be bypassed when some name is more than `kAdelantoTolerado` ahead of now, in addition to the existing count and age triggers. Otherwise a single future file would never be examined. Sixty seconds covers ordinary clock drift between parallel deliveries. The record just written is passed as `conservar` and is never deleted. When it is skipped, it does not use up one of the `sobran` slots, so the count of deletions falls on other records. The age limit now compares the arrival's seconds.

Tests should cover these cases. A future-named record ends up older than a later delivery and gets pruned by count. The fresh record survives a full mailbox. An old record with a recent ctime keeps its name's time. Delivery into a folder that others can write to fails with the sender and file named in the error. An incoming symlink or foreign file is left in place with a warning. A missing file passed to `descartar` returns an empty string.